The rewrap benchmark always generates its test MXF with the picture essence left as holes. That keeps the file small, but it no longer resembles a real file. Every block of the file has holes in it, so reading back the audio after a rewrap costs almost nothing from the disk, and the picture bytes that lie between the audio values never take part. Now that read-back is supposed to come from the disk, the benchmark should by default build a file whose picture bytes are really written. The old sparse layout should remain available with `--sparse-picture`.

Today the benchmark fills in the generator options with `kTracks` tracks, 24 bits and `kPictureBytes` of picture per frame, and it hard-codes `o.sparsePicture = true`. The comment on `kPictureBytes` even says "written as holes". The summary line it prints always says "(sparse picture)". So every timing the benchmark reports was taken on a file where the roughly 50 Mbit/s of picture never reaches the disk.

That used to be harmless, but the read-back path in the undo recorder is changing. It now drops the written range from the page cache before verifying, so outside Windows the checksums really come from the disk or the server. It also turns on random-access advice so that read-ahead doesn't pull in the picture between the values. On a file where the picture is holes, neither of these can be measured. The pages between the audio runs are holes, so read-ahead over them is nearly free, and a cold read of a mostly-hole file says little about a real one. To see what the read-back actually costs, and whether the random-access advice pays off, the picture has to occupy real blocks.

I'll make written picture the default and keep the sparse layout behind a switch rather than removing it. The sparse file is still useful when disk space in `--dir` is tight or when only the write side is of interest. A plain boolean `sparse` in `Settings`, default false, parsed like `--strace` and `--keep`, fits how the other flags work. I considered keeping sparse as the default and adding a flag for written picture. But the realistic case should be what a bare run measures, and old results taken on sparse files would stay comparable by passing the flag. The `kPictureBytes` comment has to lose "written as holes", since that is no longer always true. The usage string needs the new option, and the comment block at the top of the file should list it too.

The summary line must follow the setting. Otherwise a run on a fully written file would still claim "sparse picture". It will print "sparse" or "written" from `set.sparse`. The file size it prints comes from `layout.fileSize`, so it stays accurate either way. The one practical edge is space: with written picture, the file in `--dir` takes its full size on disk instead of mostly holes, and at the default 8992 frames that is a lot. If `--dir` sits on tmpfs, the file lives in memory and the cache drop there probably has no effect. That is worth remembering when reading results, but it is not something the benchmark needs to reject.

There is little to test automatically here. A run without the flag should generate a file whose allocated size is close to its apparent size, and the summary should say "written". With `--sparse-picture`, the file should be much smaller on disk and the summary should say "sparse". Unknown arguments should still hit the usage message and exit with 2.